The frame-timing report shows only mean, median, p95 and p99 for drawn and skipped frames. A single very long frame gets lost: once it passes the top histogram bin, the percentiles cap near 249.99 ms. Report the longest frame too, so these stalls show up.

Right now Histogram::Add clamps each time into a fixed set of bins. Anything past the last bin lands in bin kBinCount - 1. Percentile reads back from the bins, so it can never report more than the top bin's edge. The mean comes from dSum and does reflect the outlier. That is why a lone 500 ms skipped frame reads as mean 500.00 while the median and p99 say 249.99. Adding more or wider bins would only move the ceiling. Instead I keep a running dMax in seconds, updated in Add with std::max, and have Write print it in milliseconds as a trailing "max" field.

dMax starts at 0.0, so an empty histogram prints 0.00. Negative inputs cannot pull it below zero, which matches how binning clamps them. Anything that parses these lines probably needs a look, since the format changes. The test should pin max 100.00 for the drawn frames and max 500.00 for the skipped frames. The second value is the exact case the percentiles hide.